Every read from a RAR archive seeks first, even when the stream already stands at the requested offset. That is the usual case when entries are read in archive order, so the extra seeks cost time for nothing. Reads that carry on from where the last one ended should skip the seek.

Right now RarReadAt checks the bounds against file->size, always calls PlatformSeekFile, and then freads. When a walk or an extraction reads headers and data one after another, each read begins where the previous one stopped. I can remember that position in RarFile as a field, at, which defaults to UINT64_MAX to mean unknown. RarReadAt then seeks only when the offset differs from it. Asking ftell instead would still mean a call per read, and caching the position is cheaper.

The edge cases matter. A failed seek or a short fread leaves the stream position uncertain, so both set at back to UINT64_MAX. Only a whole read sets at to offset + count. OpenSession has to reset at when it opens the handle, and any other code that moves the handle without going through RarReadAt probably needs a look, because it would leave the cached position stale. A test should read two consecutive ranges and then a non-adjacent one, and check that both give the right bytes. It should also check that a read after a short read still seeks correctly.